The code that runs a tool as a real child process lives inside the simulator's namespace and is tied to the simulated machine's paths. It covers posix_spawn with argv[0] left as given, reading standard error while the tool runs, timeouts, descriptor cleanup, and the pidfd-based wait. None of it is simulator-specific, yet nothing else on a POSIX host can use it without depending on the simulator. It should become general POSIX platform code that anyone can use. The simulator's runner should keep behaving exactly as before, running tools from under the machine root.

Today SimProcessRunner implements ProcessRunner directly. It holds a MachinePaths and, in run, spawns paths_.resolve(launchPath) with environ. It passes the write end of a stderr pipe and then drains that pipe until the tool exits or the deadline passes. The same header also declares UniqueFd, openPidfd, waitForChild and spawnChild in pomrel::sim, and the privileged-execution code in SimAuthorization reaches into that header for them. The only thing in this runner that knows about the simulator is the single call to paths_.resolve. Everything else is plain POSIX.

I could copy the runner into a new place and leave the simulator's version alone. That would leave two copies of the tricky pipe-draining and spawning logic to drift apart. Instead I am moving the implementation into pomrel::posix as PosixProcessRunner, which takes a path-resolving callable in its constructor and calls resolvePath_(launchPath) where the old code called paths_.resolve. SimProcessRunner then shrinks to a thin subclass. Its constructor passes a lambda that captures the MachinePaths by value and returns paths.resolve(path). Capturing by value matters: the old class copied MachinePaths into a member, and a lambda capturing by reference could outlive the caller's object. UniqueFd, openPidfd, waitForChild and spawnChild move to the posix namespace unchanged. That fits the same direction already under way for the property-list I/O and user defaults, which are also moving to posix code.

Other code has to follow. SimAuthorization now includes the posix header and qualifies posix::UniqueFd, posix::waitForChild, posix::spawnChild and posix::openPidfd. Its own path resolution through paths_.resolve stays where it is, since spawnChild takes an already resolved path. The sim header drops its includes of sys/types, chrono, vector and platform/process.h in favour of the posix header. Anything else that named these helpers under pomrel::sim probably needs a look too, and the build files need the moved source registered.

For tests, the existing runner tests should pass untouched against SimProcessRunner. That shows resolution under the machine root still happens and that argv[0] remains the caller's path, not the resolved one. A direct test of PosixProcessRunner with an identity resolver, and one with a resolver that rewrites the path, would confirm that the resolver is the only thing that decides which file is executed. The large-stderr case, NUL bytes in the output, and timeout behaviour are worth keeping covered at the posix level.